The functions that build the application, fabbricaApplicazione and fabbricaApplicazionePdf, and previewOpener, sit in the engine namespace even though they only assemble the program. They should live in their own factory namespace so the engine's namespace holds the engine itself. Callers, the end-to-end tests among them, must keep compiling.

The header that assembles the program declares previewOpener, the parameterless fabbricaApplicazione, fabbricaApplicazionePdf and the overload taking EngineOptions inside lumetra::engine. The header is moving into lumetra::factory. Inside that namespace the engine types it uses, DocumentViewOpener and EngineOptions, have to be written as engine::DocumentViewOpener and engine::EngineOptions. The header's comment should name the new calls. I'm not adding a using-declaration or an alias in engine that would let old callers keep compiling. The point is a clean split, and an alias would blur it again.

This test file calls engine::fabbricaApplicazionePdf(pdf) in the captioned-pictures test and engine::fabbricaApplicazione() in the collated-copies test. Both calls become factory::. The collated-copies test still skips when cupstest::skipReason() gives a reason. Nothing the tests check changes: the same factories build the same applications. So the existing end-to-end tests building and passing is enough to pin this down. Other callers still need a look, frmLumetra probably among them.